Several source files are not laid out the way the project's formatter would lay them out, for example misaligned trailing comments in a class, lines that are wrapped or joined differently, and split string literals. The code should match the formatter's output so that later formatting runs leave it untouched and real changes stay easy to read in review.

In this class's private members, the trailing comments are not aligned with one another. The comment after m_zeroHighLE/m_zeroHighBE sits two columns left of the one after m_controlUnitsLE/m_controlUnitsBE. The comments after m_utf8Wide and m_utf8Need start well left of the one after m_utf8Low/m_utf8High. The formatter aligns trailing comments within a run of consecutive lines, so these lines differ from its output. Nothing in the logic is wrong. It is only whitespace, and the members, their types and their initial values stay exactly as they are. The other files have the same kind of drift: over-long calls wrapped at a different point, short calls joined onto one line, and adjacent string literals such as "Stra\xDF" "e" placed on separate lines.

I let the formatter produce the layout rather than lining things up by hand. Otherwise the next formatting run would just shift them again. Since this is whitespace only, no new test is needed. The existing tests, including the EncodingSniffer cases, should build and pass unchanged. The main thing to check is that splitting adjacent literals keeps each byte escape, like \xDF or \x7F, separate from the letters that follow it.